When a file keeps a geometry (a curve, surface, trimmed surface or boundary) in its own record, the model's block sets values and flags on the empty attribute that holds the geometry's place. Once the real geometry is linked and takes that place, those values are thrown away, so the imported geometry loses what the file gave it. Also, when no geometry record ever links to a model, its empty placeholder attribute stays on the node as a geometry with no content. Linked geometries should keep the model block's values and flags, and models without a linked geometry should end up with no attribute.

Today `AttachGeometry` is a free helper in the anonymous namespace. When the node's only attribute is a placeholder with no control points and the same attribute type as the incoming geometry, it swaps the geometry in with `SetNodeAttribute` and calls `Destroy` on what comes back. Nothing is read from the placeholder first. The geometry's own record has no property block, so whatever the model's block wrote onto the placeholder is lost when it is destroyed. Any placeholder that no geometry replaces simply stays on the node.

To keep those values, I copy properties from the outgoing placeholder onto the geometry just before destroying it. I go by name: for each property of the placeholder I look up an index on the geometry and skip names the geometry lacks. I compare value and the three letter flags (animatable, user, flag 8) through `PeekPropertyAt` first, and only call `GetPropertyAt` on the geometry when something really differs. Getting a property probably gives the geometry a handle on it, and I want only the properties that changed to get one. I skip invalid sources and targets whose value kind differs from the source, because copying across kinds has no sensible meaning. Then I set the three flags and copy the value. I am copying only those three flags, not the whole flag word, because those are the ones a block can set. Any others the geometry has on its own should stay as they are.

Dropping unused placeholders needs state the reader keeps between parsing and connection time. So `AttachGeometry` becomes a member, and I add a `mPlaceholders` list of `MappedObject` entries, which carry a handle. After `ReadConnections`, `DropGeometryPlaceholders` walks the list. Entries whose handle is no longer live were already replaced and destroyed by `AttachGeometry`, so they are skipped; that handle is why I don't keep raw pointers alone. For a live placeholder that is still the node's default and only attribute, I clear the node's attribute before destroying it, so the node ends up with nothing rather than a dangling default. Otherwise I just destroy the object. Then the list is cleared. It also has to be cleared at the start of `ReadFromFileObject`, next to `mNodes`, so that a second read doesn't touch objects from the first. The code that creates placeholders while reading model blocks has to push them into this list. That lives elsewhere and still needs a look to confirm it covers every geometry type named in the header comment.

Some edge cases need care. A node with more than one attribute is not replaced in `AttachGeometry`; the geometry is added instead, so the placeholder stays live and is dropped later. In that case the drop only destroys the placeholder, and I should check that `Destroy` also detaches it from the node. Properties whose values and flags already match are left alone, so no extra handles appear.

A test should read a file where a model block sets a non-default value and the animatable flag for a curve held in its own record. It should check that the linked curve has that value and flag, and that unchanged properties stayed untouched. A second model with no geometry record should come out with no node attribute at all. A third case should read the same file twice to make sure the placeholder list resets between reads.